The serial number entry code keeps its own private table of hex digits and its own hex-digit parser. That duplicates the hex handling the image code already uses for S-records and Intel HEX. Serial number escapes should be read and written by the same shared hex-digit code, so the rules live in one place. The accepted and produced text must stay the same.

Today `of` escapes any byte that `keptAsItIs` rejects. That means anything outside 0x20 up to but not including 0x7F, plus a comma, percent sign or double quote. It writes '%' followed by two upper-case digits taken from a local `HexDigits` string. `read` decodes with a local `hexValue`, which accepts 0-9, A-F and a-f and returns -1 for anything else. A '%' without two following characters, or with a non-hex digit, makes `read` return false. The shared hex-digit header already has these rules: read in either case, write upper case. It lives under image, though, and serial code should not reach into image, so I am moving it to os. Then I point the S-record writer and splitter, Intel HEX, image check and option settings at the new path, and update its comment to name serial escapes as a user.

I use the header's `put` to write into a two-char buffer and `value` to decode. I still need to check that `value` returns a negative for bad digits, because the `high < 0 || low < 0` test depends on that. Tests should round-trip every byte value, check that output is upper case and that lower-case input is accepted, and reject a truncated '%' or a non-hex digit.